The low-pass filter spends a lot of time on long stretches where nothing changes. Once the cutoff follower has settled and there is no shaper, the filter is a fixed linear system, yet every frame still waits on the previous one. The stereo vector pair hides some of this, but a mono channel gets nothing. I want these stretches to run faster on every channel count, even if the output then drifts from the per-sample step by float rounding. Every other path must stay bit-exact, and the tests must keep checking both.

Today `process` runs each channel through `step<shaped>` one frame at a time. When SSE2 is present and two channels are settled, they share one vector in `processSettledPair`. That pair path performs the same operations lane by lane, so the tests can and do insist on bit equality with `processSample`. The random-signal tests count mismatches and expect zero. The settled-stereo test does the same, and it also requires identical final states.

The real cost is the chain carried from frame to frame. Each frame needs the states left by the previous frame, and that chain is eight operations long. Working across channels does not shorten it, and mono never benefits. A settled, unshaped channel is S' = S + M S + B x with a fixed M, B, C and d. From that I can step two frames at once, and the carried chain drops to four operations for two frames. This works on each channel alone, so it helps mono as well as stereo. The SSE2 pair code can go. The price is that the algebra reorders the arithmetic, so the result matches `step<false>` only to float rounding. That part cannot be bit-exact.

The implementation therefore needs a public test hook, `runsLinearly`, which tells whether the next `process` call takes this path for a channel. The tests need to split their checks accordingly. Blocks where every channel runs linearly are checked by energy: the difference must lie a set number of dB below the signal. All other blocks must still match to the bit. Before each block in the random test I reset `single = block`. Otherwise the rounding from a linear block would carry into later blocks and break the exact check on the non-linear ones. States are compared within a relative 1e-5. `smoothedCutoff` stays exact, because the follower is untouched.

Edge cases need explicit coverage. Near Nyquist the gain grows large, the poles near z = -1 cancel against the zeros there, and the matrix form lets the states wander. Above a gain of 100 the filter must stay on the per-frame form. I include cases at 32 kHz and 22.05 kHz with a 20 kHz cutoff and expect zero linear blocks there. Odd block lengths leave one frame over after the pairs, so I cycle through lengths 512, 511, 1, 64 and 3. Low cutoffs at high rates have long memory, and the per-sample step's own rounding builds up. At 50 Hz and 384 kHz the per-sample step itself sits about 112 dB below the signal against double arithmetic, so that test accepts 110 dB. The mixed random test keeps the 120 dB threshold.

The tests must also show that each path is actually exercised. In the mixed test, at resonance 0 more than 50 blocks must be linear, and in every case more than 50 must not be. In each settled case that is expected to go linear, more than 100 blocks must do so. Without these counts a tolerance test could pass simply because the new path never ran.

Other code depends on the old bit-exactness. The engine test that compares echo-loop renders across different block sizes uses memcmp. Where a block ends now shifts the output filters' rounding, so that test should instead bound the squared difference by 1e-12 of the signal energy. Other bit-exact comparisons that pass through this filter probably exist elsewhere and still need checking.